The replay tool's `main` does everything in one long body. It declares every command-line option, parses the command line, checks that the chosen options fit together, then picks standard input or a named file and runs the replay. That makes the entry point hard to read and awkward to change. I want `main` reduced to a short outline of those steps. The tool must behave exactly as before: the same options, help text, error messages and exit statuses.

Right now `main` builds the `CLI::App` with its description and program name and registers every option with its checks and `needs` links. It adds the help footer and calls `pexlan::tools::parseCommandLine`. Then it rejects `--units ms2` when `--axes` is not "remote", printing a message and returning `exitBadInput`. Last, it reads from `std::cin` when the input is "-", turning off stdio sync first, or opens the named file and hands it to `replay`. A file that won't open returns `exitBadInput`. Each step is fine, but together they bury the flow.

I'll split it into two helpers inside the anonymous namespace, next to `replay`. One takes the app and the options by reference and only registers options and the footer. The other takes the parsed options as const and does the input choice and the replay. `main` keeps creating the app and the `Options`, the parse call and the axes/units check. I'm leaving that check in `main` rather than folding it into the option setup as a CLI11 callback or validator. A callback would change how the error is reported and what status the tool exits with, and the point here is to move code without changing behaviour.

The option bindings hold references into `options`, and both objects still live in `main` for the whole parse, so that stays valid. Local handles such as `resample`, used only to wire `needs`, can stay local to the setup function. Nothing outside this file should need to change. There is no new logic to test, so the existing tool tests should cover it: help output, the axes/units rejection, reading from standard input versus a file, and the exit status when the file cannot be opened.